When I record a regression reference, only commands read from a command file end up in it, and only as plain "> " lines written into the output file. Commands given on the invoke line or typed at the keyboard are not captured the same way. Every command source should feed the reference consistently, so that a recorded session can be replayed and compared.

Today the three command loops each mark a command in their own way. `ss_commands_from_file` writes "> line" into `OutFile` when `regression_create` is set, and shows the prompt on stdout. `ss_commands_from_invoke_line` always writes the prompt line into `OutFile`, whatever the mode. `ss_commands_from_keyboard` writes "> line" into `OutFile` only when `OutFile` is not stdout, with no check of `regression_create`. So the reference is a side effect of echo text, and a command counts as recorded only if it came from a file, or from the keyboard while `OutFile` is not stdout. I want one recording point, `ss_regression_record_command`, that each loop calls under `regression_create`, rather than patching three separate echo formats.

For the invoke line this mirrors the file loop: it records the command and prints the prompt to stdout, and outside recording mode it keeps the old `OutFile` echo. The keyboard loop loses its redirected-output echo, which probably only existed to mark commands in the reference; that still needs a look. The temp file name set up in `ss_main` seems to go with the old approach, so it goes too. A test should record a session that mixes invoke-line, keyboard and file commands. It should check that each command appears exactly once and in order, and that without recording the invoke-line echo into `OutFile` is unchanged.